When one batch finishes and something else is logged afterwards, the batch log glues the new text onto the dispatcher's "end". The result is lines like "endset_view_h : 5". Each batch's "end" should close its line, so whatever follows starts a fresh line and the log stays readable.

BatchCtrl::Log appends each message to pendingLog as it is and flushes it, directly or through logTimer. The dispatcher's closing "end" therefore carries no trailing line break. I should not put a newline after "end" itself, because then the log would end in a blank line while idle, and the existing expectation is a log ending in "end". Instead I record that a line is owed with a flag kept beside pendingLog, and I prepend '\n' to the next non-empty message. An empty message leaves the debt standing. clearLog must reset the flag too, or a cleared log would begin with a stray newline.

The configThenStartBatch "none" row needs updating from "endset_view_h…" to "end\nset_view_h…". A test should show that a second batch after an "end" begins on a new line, and that the log still ends in "end". Since the log may also carry a "No connection to the message server" line whose position varies, the comparison should filter that line out and compare line lists.